Download history entries cannot carry what a later resume needs to check. A saved snapshot keeps the link, name, status, byte counts and paths, but not the server's validators (the ETag and Last-Modified value) or anything that identifies the partial file on disk, such as an id, size and modification time. After a restart there is nothing to compare, so the app cannot tell whether the remote file or the partial file changed before it continues. These values should survive a save and reload, and entries saved without them should still load. Code that waits for the history write also needs a reliable moment to hook onto.

Today `DownloadSnapshot::fromJson` reads a fixed set of members with `readString`, `readBool` and `readInteger` and rejects the whole entry if any of them fails. `toJson` writes members one by one and writes an optional string only when it holds a value. `DownloadHistoryStore::save` builds the array, stores it in the preferences under `historyKey`, and then yields with `nextTick()`, deliberately without `sync()`. Nothing in a snapshot records the server's ETag or Last-Modified value, or the partial file's identity, so those facts are lost across restarts.

I am adding five members to the snapshot: `etag`, `lastModified` and `fileId` as optional strings, and `fileSize` and `fileModified` as optional integers. The struct in the header needs these members, which is outside this file. The strings fit `readString` as it is. The integers need one more step. As I read `readInteger`, it writes into a plain `qint64` and probably tolerates a missing key, but it cannot express "absent". So a small `readOptionalInteger` reads into a temporary through `readInteger`, which keeps the same type check and rejection. It assigns the optional only when the key exists and is not null. That way a missing key or a null stays `std::nullopt`, and a real zero is kept. On the writing side, the integers go out through `QByteArray::number` only when they are set, so a present zero is written too.

The local `jsonString` helper, which trims the brackets off a one-element `QJsonArray` written by Qt, is now needed elsewhere as well. The extension server's `encodeJsonValue` uses the same trick. So I am moving the helper into a shared util header and including it here instead of keeping two copies. I am not writing a hand-made escaper, because Qt's writer already handles the escaping. I also add `emit listSaved()` right after the preferences write and before `nextTick()`. Listeners, probably the manager or tests, then learn that the new list is in the settings object without polling. The signal has to be declared on `DownloadHistoryStore` in its header.

Edge cases. Older history entries have none of the new keys and must still load, with all five fields empty. An entry where `etag` is a number, or where `fileSize` is a string, should fail the same way a bad `receivedBytes` does today, since `fromJson` returns `std::nullopt` for the whole entry. A null `fileModified` should read back as empty, not as zero. Large sizes must survive, so the round trip should use a value beyond 32 bits.

Tests should do several things. Round-trip a snapshot with all five new fields set, including a zero `fileSize`, and compare every field. Load an entry without them. Load entries where each new key has the wrong type and expect rejection. Check that a string with quotes or control characters in `etag` comes back unchanged through the shared `jsonString`. Finally, a test should wait on `listSaved` after `save` and then read the stored history.